The import feature should accept the program's own data files from another folder, meaning a month .sch file or a Holiday.dat, and merge their records into the current data folder. This includes duplicate skipping and dry runs. Today only CSV/text-style sources with assigned columns are converted. A user moving data between installations cannot bring over schedules or holidays without retyping them. Holiday records imported into a folder that has no Holiday.dat must still start from the built-in public holidays.

Right now `ConvertHoliday` works out the Holiday.dat path itself and fetches its lines from `run.files`. If the file did not exist and nothing has been loaded yet, it seeds the lines with `store::BuiltInHolidayLines()`. It then checks for duplicates, appends the line, and touches the path as Sorted. A new data-file path for holidays, `ConvertHolidayRecord`, needs the same target-line logic, seeding included. If that logic were copied into a second place, the two could drift, and a data import into a fresh folder might lose the public holidays. So I'm moving the lookup and seeding into `HolidayTargetLines(ImportRun&)`, which returns a reference into `run.files`, and declaring it in the shared header. `ConvertHoliday` still touches the path, rebuilding it from `store::HolidayFilePath`, because the local `path` variable goes away.

The schedule side follows the same pattern. The storing half of `ConvertSchedule` becomes `StoreImportedSchedule`, which takes the year and month explicitly and resets `fields.detail`. `RunImport` skips the required-field check for the data format and dispatches to the data converters. Field labels for the data format need their own wording. One edge case to keep: seeding happens only when the file did not exist and the lines are empty, so a later record in the same run doesn't re-seed. A test should import a .sch and a Holiday.dat from another folder. It should check duplicate counts on a second dry run, refusal of a holiday line with a bad class value, and the warning when the .dtl for a memo is missing.